All wire-protocol code sits in one session-level header that mixes framing, message parsing and text handling. Split it into a standalone wire layer so the bench, the tests and the socket code can use framing and messages without pulling in session internals.

The bench's chat run prints the receiver's idle pause from packets::Framer::kIdleFlushMs, and it reaches that through the session/packets.h include. Once the packets namespace is gone and its pieces move into wire/framer.h, wire/messages.h and wire/text.h, this file no longer compiles. The fix here is small. I swap the include for the three wire headers and read the constant as wire::Framer::kIdleFlushMs. The printed latency line stays the same. I considered a forwarding alias under the old packets namespace, but that would leave two names for one thing, and the split is meant to end the session dependency.

The same rename runs through the relay driver, SocketSlots (its Framer member and its isItemKind check), and the multiplayer and board tests. The board tests also move to Lock/Zoom decode and to a variant BoardItem. This file only needs the constant. Including all three headers is probably more than it needs, but it matches its neighbours. A build of the bench, plus the existing timing tests that use kIdleFlushMs, should show that the value is unchanged.